Several stereo effects, Flanger2 among them, each repeat the same block in render: check the buses, fetch left and right input and output pointers, and clamp the frame count. The copies can drift apart. The bus setup should live in one shared place, and the audio output must stay the same.

Flanger2_c::render currently checks inputBus and outputBusA for null. It then calls wantReadStereo on the input and wantWriteStereo on the output into four local pointers, and returns early if either fails. Finally it clamps n with framesFor(inputBus, outputBusA). DelayPingPong and DelayStereo have the identical block. I'll move it into a shared helper that takes n by reference and fills a four-pointer struct, which render then unpacks with a structured binding so the loop body keeps the names inL, inR, outL, outR.

The order has to stay read-then-write with an early return on either failure, and n has to be clamped inside the helper just as before, or the loop could overrun. StereoEnh1 and Gator need a different shape, write first with mono input falling back to inR = inL, so they get their own helper variant. The golden fingerprint tests should show the output is bit-identical, and extending them to cover more effects is worthwhile.